A broken clip information file can announce a CPI length far larger than the file really is. Its entry point map then sizes its tables from the counts it reads and allocates them before the read fails, which can take far more memory than the file could ever fill. Such a file should end early as an unexpected end of file, before anything is allocated.

Today `BlkEPMap::ReadMap` sets `tableBitsLimit_` from the CPI length, capped at `kMaxFileBytes`. `SizeTables` then checks the table size against it with `AAA_VERIFY(count, tableBits <= cpiBits)` and resizes `blkEPCoarseEntryArray` and the arrays that follow it. The limit comes from what the file announces, not from what it holds. A file that lies about its CPI length therefore passes the check, and the arrays are resized to entries that reading would fail on anyway. The cap on the CPI length does not help, because a small file can still announce up to that cap.

I plan to record `reader.BitsLeft()` in a new member when `ReadMap` starts. That call needs adding to `BitReader`. In `SizeTables`, I will throw `UnexpectedEofException` when the tables need more bits than that. I throw an end-of-file error rather than failing the verify, because that is what reading the tables would report, so the outcome stays the same and only the allocation goes away. The bound is counted from the map's start, not from after the earlier tables, so it is loose but stops any allocation beyond the file's size. Movie objects and the thumbnail index need the same guard. The fuzz target should then also rewrite the CPI files, and it must only ever end in a repaired tree, in the invalid-data or unsupported-maker message, or, where a stream changed, in the broken-stream or unexpected-end message, never run out of memory.